The unit tests for tallix units carry a table-driven check of how amounts print: the standard number style for the locale, followed by the unit's symbol. The recorded outputs and the per-locale command tests probably exercise the same formatting already. The wanted outcome is a leaner unit suite that stops repeating that coverage, so a formatting change needs updating in fewer places, while nothing the other suites miss is lost.

Today AmountsPrintInTheStandardStyleFollowedByTheSymbol builds a fresh testing environment for each locale and a one-unit "Plain" category. It sets the unit's symbol and compares formatedStringForNumber against a literal. The cases cover a German decimal comma with an empty symbol, which leaves a trailing space in "2,5 ". They also cover three-digit output in en_US, German grouping in "1.234.567,891 km", the small-magnitude form "1e-9 m", and NaN printed as "Fehler m". The value column also accepts "none", but no row uses it, so that branch never runs. This is the same number-then-symbol output the convert command prints. The command tests now run each case in its own locale, and the recorded outputs are described as covering conversions and number syntax at length.

I would delete this test outright rather than fold its rows into the command table, because the goal is one place per behaviour. Before I do, I want to confirm that the empty-symbol trailing space, the German NaN text, and the three-digit case are still pinned somewhere, probably in the golden outputs. If one is not, I should add it to the per-locale command cases. I also need to check whether helpers in this file, such as plainUnit or number, are still used by the remaining tests. Any include that only this test used can go as well.